The tempo-filter test that checks time stretching across the rate range feeds four seconds of audio through a loop nested two levels deep just to replay one second four times. I'd like it flatter and easier to read. What it feeds, and what it checks, should stay the same.

Inside each tempo case, the test builds `out` with an outer loop over four seconds and an inner loop over 100 blocks. Each block passes 480 frames from `second` to `filter.process` at offset `block * 480 * 2`. So the outer loop only repeats the same one-second buffer. The extra nesting costs indentation and hides that the test is just 400 consecutive 10 ms blocks.

I'll use a single loop of 400 blocks and wrap the read offset with `block % 100`. Each block then still starts at `block % 100 * 480 * 2`, which is within the one-second buffer. The filter gets the same 480-frame chunks in the same order, so `out.size()` and the duration check with `EXPECT_NEAR` against `4.0 / tempo` behave exactly as before. I'll keep the comment about feeding four seconds in 10 ms blocks the way the player does. No other code needs to change, and no new assertion is needed because the existing tolerance checks already cover the behaviour.